The end-of-run summary misreports how posts fared. It says "collected N lines from X of Y posts", where X is simply the last post begun, so posts that failed are counted as collected. A post whose first page came through but whose later listing page failed is counted neither as failed nor as partial. A run the service stopped reads like a normal finish. The summary should say how many posts were collected (and how many only in part), failed, were cut short by a stop, or were never begun. It should use correct singular and plural wording, so users know what to re-run.

Today ConsoleProgress keeps only the number of the post under work and the total. PostFailed increments m_failedPosts only when the failure is on page 0. Finish prints the line count alongside m_post of m_posts, whether interrupted or not. So "from 7 of 10 posts" only means the seventh post was begun, not that seven posts gave anything. A failure on a later listing page is never counted anywhere. A run stopped by a login or captcha has no wording of its own, even though m_blocked is already tracked.

The root problem is that the outcome of a post is only known once the next post starts or the run ends. So I want a single place that settles the post under work, and I will call it from PostStarted and from Finish. At post start I note that a post is under work, clear its failure flag, and record m_output.lineCount(). Settling it then decides between three cases. With no failure reported, the post was collected, whatever number of lines it gave. With a failure and new lines since it began, it was collected in part, because pages before and after a failed page still came through. With a failure and no new lines, it failed. Comparing line counts is simpler and more honest than trying to track which page failed. It also covers failures of the post page, the id or any listing page the same way, so PostFailed now only sets a flag.

Stops need care. If the run is interrupted or blocked while a post is in progress and no failure has been reported for it, that post is neither collected nor failed. I drop it from the tally and report "1 stopped". If a failure had already been reported, it is settled normally. Posts never begun are m_posts − m_post. The stopped post counts as begun, so it is not counted twice. The summary opens with "interrupted after collecting", "stopped by the service after collecting" or "collected", then the lines. Then come collected of total posts, then the in-part count, failed, stopped and not begun, each shown only when non-zero. Line and post counts use a small helper for singular and plural.

EveryPostFailed still compares m_failedPosts to m_post. Now the last post is only counted in Finish, so the header comment must say this holds after Finish, and callers probably need a check that they ask only then. Also, a stopped post makes the equality false. That seems right, because a post cut short did not fail. The Finish comment should describe the new breakdown.

Tests should pin down several cases. A clean run should show all posts collected. A failure on the post page should count as failed. A failure on a later page after some lines should count as "1 in part". An interrupt mid-post should show "1 stopped" and the correct "not begun" count. A block should use the service wording. Singular forms such as "1 line" and "1 post" should appear, and EveryPostFailed should be true only when every begun post gave nothing.